The station's script driver can dump and click ordinary controls, but it cannot work the grids in the data check window (Fdatacheck). A script cannot pick a result row or a passing row, so choosing a bib and a passing time can only be checked by hand. Scripts should be able to click a grid cell by row number and by column, given as an index or as the quoted header text. They should also get clear, line-numbered errors when the window is hidden, the cell or row does not exist, the control is not a grid, or the column is missing.

The station script tests today cover a scripted run that changes, dumps and closes, leading answers at start-up, and a table of failure messages. None of them open the data check window. `click` is only used on plain controls such as `bClose`, so there is no coverage for choosing a row in `Fdatacheck.DBGrid1` or a passing in `Fdatacheck.DBGrid2`. That selection is the main thing the window is for.

I want `click` to take an optional row and column after a grid name. The column can be a number or quoted header text, so `click Fdatacheck.DBGrid1 0 "ビブ"` reads the way an operator thinks about it. A header name that exists, like ビブ, must work. A name that is not among the columns, like "中間 ６", must fail. A row past the end must fail too: the grid shows 20 rows, 0 through 19, so row 20 is my out-of-range case. Other cases I want to pin down are a grid in a hidden window, row and column given for a control that is not a grid (`Fdatacheck.CuteButton2`), and a row with no column. Each should produce its own message naming the script line and echoing the command, like the existing failures.

The happy-path test needs real data behind the grids. I'll seed `TestRaceDb` so bib 0001 in race 202612130 has a started time of 10:00:00.000, and give tag 1001 one passing with st 36299500, ft 36300500 and rt 36300000. The script waits for `eTCode`, clicks CuteButton3 to open the window, and waits for it to become visible. It then dumps DBGrid1 and checks visibility, the ビブ header, the タイム header at column 6, the first and last row (0001 and 0020), and that no line[20] exists. Clicking the ビブ cell of row 0 should fill Edit1 with 0001 and Edit2 with tag 1001, with `Timer1` still off. DBGrid2 should then show the passing row, and its column 3 header is empty. Clicking column 2 of that row should fill Edit3 with the lap `    5:00.0000` and Edit5 with `10:00:00.000/10:05:00.0000`. Finally, clicking CuteButton2 should turn the timer on, checked with `waitfor ... enabled`.

Clicking the grids by header raises a layout question in `TFdatacheck`. The window sets a bare Tahoma font and leaves column widths at their defaults, so results columns probably spill past the window edge. A test that clicks by header only makes sense if every column is really in the window. I'll give the font a family list with IPAGothic after Tahoma. Its half-width digits keep the results columns narrow.

I also considered just widening the window, or turning on the header's stretch or resize-to-contents modes. Stretching squeezes the time columns unpredictably, and resize-to-contents changes width with the data. Instead, in `attach` I'll measure sample texts with `QFontMetrics`, plus a small margin. The bib column of DBGrid1 and DBGrid3 is sized for "00000", and their other columns for "00:00:00.0000". DBGrid2 columns are sized for a nine-digit number, except that column 3 gets a single digit and column 4 fits "status". This has to happen after the models are set, because the loop reads `columnCount()`.

The declaration of the new slot goes beside the other private slots. The script parser and its error messages probably live in the station script code and still need the grid-cell path added there. I'll check that the message strings there match these failure rows exactly.